The I/O error helpers put each switch case label and its return statement on one line. That breaks from the project's uniform formatting. Other files are being reformatted to one consistent style at the same time. Behaviour and messages must stay exactly the same.

In InOutError and InOutErrorCode, each short case writes its label and return on the same line. Examples are "case 2: return EInOutError(...)" and "case EROFS: return 5". The braced ENOENT-style case already puts its body on separate lines, so the file mixes two layouts. The same pass also moves access specifiers to a two-space indent, re-wraps long initializers and sorts includes. This looks like the project's formatter settings applying everywhere, probably with short case labels no longer allowed on a single line. So I put every return on its own line under its label, rather than rewording anything or merging cases.

This is whitespace only, and no logic may move. The codes 2, 3, 4 and 5 keep their exact message texts. The default still formats "I/O error " plus the code. Fall-through groups such as ENOTDIR/ENAMETOOLONG and EACCES/EPERM/EROFS stay grouped. Existing tests of the mapping should pass unchanged, and no new test is needed.